When a world's script first starts the toolkit inside a time-limited run, the toolkit's own startup time is charged to the script. A slow toolkit start can then get the script stopped for running too long, even though the time was spent on the program's work. Toolkit startup should not count against the script's time, and the script should get its full time once startup is done.

Runs are tracked per interpreter in a Runs record with a depth, a start time and a stopping reason. While depth is above zero, a Tcl time limit is armed in slices of kSliceUs through limitIn. When tkInitCmd calls zmScriptStartToolkit inside a run, that limit keeps ticking. Tk_Init and the guarding that follows are the program's work, yet they use up the script's time. I want two calls. One lifts the time limit with Tcl_LimitTypeReset(TCL_LIMIT_TIME). The other re-arms it with Tcl_LimitTypeSet, resetting runs->start to Clock::now() and setting limitIn for a fresh slice.

Both calls do nothing when there is no run (a null runsOf or depth 0), because tkInitCmd can also be reached outside a run. Restarting the clock rather than subtracting the elapsed startup time is simpler. It gives the script a whole budget afresh, which the header comment states. In tkInitCmd, the resume call must come before the result of the toolkit start is checked, so the limit is re-armed on both success and failure. A test should check two things: a run that starts the toolkit is not stopped because the startup is slow, and a script that loops afterwards is still stopped.